A flat panel that holds the focus raises OnExit as soon as another window of the same application takes the focus. When that window goes away and the focus returns, it raises OnEnter again. The user never moved the focus out of the panel. The panel only lost it because the whole window was deactivated, yet its colour and its enter/exit handlers behave as if the user tabbed away. The panel should enter or leave only when the focus moves within its own window. Switching to another window and back should raise nothing.

Today FocusChanged receives both the old and the new focus widget from the application-wide focus signal. It treats a widget as inside when it is the panel or one of its descendants. It calls MyEnter when the focus goes from outside to inside and MyExit for the reverse. When another top-level window takes the focus, "now" is a widget in that other window, so the panel sees it as leaving. When the focus comes back, "old" is in the other window, so it sees an enter. When the application loses the focus entirely, "now" is null, which also counts as leaving. The panel cannot tell "the user moved elsewhere" from "my window was deactivated".

I'll make FocusChanged ignore any change where "now" is null or lives in a different window than the panel's. A window keeps its focus widget while it is inactive, and the focus comes back to it. Because those changes are skipped, "old" can no longer be trusted as the last focus seen inside my window. So I'll track the state myself with a FFocusInside member in the header. It is set on enter and cleared on exit, and the transitions compare against it. The old parameter becomes unused. Menus and popups are probably separate windows too, so they are covered the same way.

The test puts the focus on Inner, opens a second window and focuses a line edit in it. While the panel is still entered, its colour must remain clBtnShadow. The test then hides the other window, reactivates the panel's window and checks that only OnEnter was logged. Tabbing to Outside must then give OnExit and clWhite. The other window may cover the mouse and log hover events, so the test filters the log down to OnEnter and OnExit entries.